The list-page picker tests still treat the snippet texts as hidden holder edit boxes. They check that 编辑框_分页CSS, 编辑框_分页标签, 编辑框_分类 and 编辑框_上传日期 exist and are hidden. They also name data rows after "holder picks". The snippet texts now come from the snippet catalogue, so these tests pin down widgets that should no longer matter. Instead, each of the fifteen picks should be checked against the catalogue. That means one index row for the right page and output box, and an entry whose text is exactly what the pick writes.

Today pageOpensUntouched counts fifteen radio buttons on "列表标签". It then asserts that four holder edit boxes are hidden. picks checks a radio's caption, what it writes into its output box, and the GBK size. reclickRewritesEdits labels its rows "holder pick", "constant pick" and "shared holder". All of that describes the texts as living in hidden edit boxes. The other picker tests, for the SQL and content pages, are moving to catalogue entries looked up through the snippet index. This file should follow the same pattern so the suite stops depending on holder widgets.

In pageOpensUntouched I drop the hidden-holder loop and keep the count of 15. I include the shared SnippetIndex support header, and in picks, before building the fixture, I call IndexRowsOf(radio). I require exactly one row, and that row must name the page "列表标签" and the expected output box. Then SnippetCatalogue::instance().text(rows[0].entryId) must equal the expected text. This pins the link between the button and its catalogue entry independently of the window. The existing window checks still confirm that the text reaches the output box.

For reclickRewritesEdits I only rename rows, to "long text", "short text" and "text of two groups". "Two groups" fits because 单选框_上传日期 writes kPublishingDate, which probably comes from an entry shared with another group. The assertions stay the same. The edge case to keep in mind is a radio whose text is shared. It should still produce one index row for this page's button, so the size-1 check holds as long as the index keys rows by radio.